In the comments window, the first label in the "more info" and "problem" frames sits so high that, with the taller Japanese and Chinese desktop faces, its caption reaches into the frame's caption and top line. The other-comments box in the third frame starts just as high. The offscreen caption check still carries these cuts on its list of known exceptions. The window should read cleanly in all nine languages, with every caption below its frame's top line and every control inside its frame's lines. The frames and buttons should keep their places, so the exception list can go.

The constructor of frmComments places everything by hand. Each frame's first label is at y 18, with its text box 16 pixels below at 34. The follow-on labels and boxes are packed down to the frame bottoms: txtApplications ends at 254 inside a 262-high fraMoreInfo, and txtWhen ends at 162 inside a 170-high fraProblem. txtOtherComments, which has no label, starts at 20 in fraOther. At 18 a label's glyphs fit in Latin faces, but the Japanese and Chinese faces are taller and push the label up into the frame's caption and top line. That is why the caption check has had to list this window as a known cut.

I want to fix the layout, not keep excusing it. Growing the frames would move fraOther, the buttons and probably the window height, which is more churn than needed. Instead I move each frame's first row down to 24, two pixels below the 22 I'm giving frmOptions and frmBIOSDownLoad. The multi-line boxes below then each give up three pixels so that the last box ends where it did: txtApplications still ends at 254 and txtWhen at 162. The frame rectangles stay as they are. txtComponents and txtSymptoms each lose three pixels of height and the labels after them shift down three. These boxes scroll, so a slightly shorter box costs nothing visible. txtOtherComments moves to 24 and shrinks to 58, ending at 82 in an 88-high frame.

The edge I have to watch is the new frame check. The caption check is growing a rule that no control in a frame may cross the frame's side or bottom line or leave it. It uses the frame's contentsRect, except that a captioned control's top is measured only against the frame itself. So the captionless txtOtherComments must also start at or below the contents' top. I move it to 24 so that it should clear that line, but I still need to confirm what contentsRect reports under each face's style. Every box's right edge, at 8 plus 212 inside a 228 frame, and every bottom must stay within the contents too.

The test should then pin down that, in all nine languages with their desktop faces, frmComments shows no cut caption and no control crossing a frame border. With the known-cut list gone, any regression here fails outright, instead of being absorbed as an expected cut.